The receiver fault matrix end-to-end test only checks that an update ends in success or failure. It never confirms that the configured fault knob actually took effect. A row whose fault silently never fires still passes. The simulated receiver should report how often its faults changed its behaviour, so each fault row can require that its fault struck.

Today `SimulatedReceiver` counts commands in `commands_` and resets that count in `setFaults`, but it keeps no record of whether a knob altered anything. The fault paths are the busy error in `registerCommand`, the `ignoreIcp` branch in `setShort`, step faults and `stayInBootloader` in `handleBootloader`, and `unplugAtCommand` in `handle`. Each one just diverts quietly. I'll add a counter that resets alongside `commands_` in `setFaults`, read it through a locked accessor, and bump it exactly where each knob changes the outcome. For ICP, that means the else branch where `ignoreIcp` suppresses entering the bootloader. For `stayInBootloader`, it counts only when the application was valid, since otherwise the receiver would stay anyway.

Timing knobs like `return-delay` and the external lock row don't go through these paths, so rows get a `struck` flag that defaults to true. Those two rows set it false. The matrix test then expects `faultsStruck() > 0` for the struck rows before it clears the faults.